Deep recursion in scripts is handled badly. A script procedure that recurses without end, or a chain of objects whose methods call each other, fails in ways unrelated to the real cause: a crash, an arbitrary fixed limit, or a vague runtime error. Such a run should stop with "Out of stack space" (error 28), reported at the caller's call. Deeply nested parentheses should fail the same way at any call depth. Also, `Err` used as a plain value should give its Number. A failing Class_Initialize should keep Class_Terminate from running.

Today the processor opens its value stack at eight times the frame count. op_call pushes a scope and its values with no check for room. A call nested too deep runs into the fixed room of the stacks, and that ends as a generic statement error or worse. Operator markers from push_inst take from the same pool, so an expression that nests deeply at a low call depth can use up the room that later calls need. Runs on other objects' processors nest on the thread's C++ stack under a flat limit of 256, which ignores how big that stack really is.

I will split the value stack into a share for the statement being evaluated (kStatementValues) and a fixed share per call frame (kCallValues). values_for sizes the stack from the frame count. room_for_call lets op_call refuse a call before it pushes anything and raise through a new clock_throw_outofstack. push_inst throws length_error once markers pass their depth's share, and the run loop catches it. Nested runs elsewhere look at the real thread stack bound instead of a bare counter. A deeper fixed buffer would only move the crash somewhere else, so I am not taking that route. On the header I also declare err_as_object, initialize and the m_stop_text and m_terminate members, so that the destructor can skip Class_Terminate after a failed Class_Initialize.

Edge cases: room_for_call needs both a free scope slot and a full kCallValues of values, not just one of them. The push_inst bound uses m_scope.size() - 1, so the program frame counts as depth zero. Tests should pin several things. Unbounded recursion gives error 28 with the caller's line. Parentheses nested past the statement share fail the same at top level and inside a procedure. Recursion that stays just within the limit still runs. Mutual recursion across objects stops cleanly.